The reader's window takes too long to show its text at start-up. Work the first screen does not need, such as the colour dialog in the settings controls, runs before the text is painted. That work should wait until it is needed, or until after the first paint, so the text appears sooner.

At present buildSettingsControls creates the QColorDialog cd_ eagerly. It sets the object name, the title "Цвет" and DontUseNativeDialog, all while the window is being built, before anything is on screen. Yet cd_ is only ever used through runColorDialog, which the colour menu handlers such as n3Click call. That makes it a good candidate to create lazily. Deferring it to after the first paint, the way the tray, the parallel index, the hotkeys and the tool windows will be, would also work. But lazy creation on first use is simpler, and it costs nothing if the user never opens the dialog.

So runColorDialog creates cd_ the first time it is called, with the same name, title and option, and then calls exec. I need to make sure cd_ starts out as nullptr in its declaration. I also need to check that no other code touches cd_ directly, bypassing runColorDialog. If anything looks it up through findChild on "cd" before first use, it would now get nothing. A test should open a colour menu item twice and check that one dialog is reused and that its title is unchanged.